Height work (trigonometric levelling) needs more from each observation than the record holds today. A height left out of the file reads as 0 and looks the same as a real zero. The file lines behind each height are lost, so no report can point at them. A .con backsight zenith observed in both faces is dropped. The records should keep all of this.

Today ObservationRecord carries the angles and the two heights. StationRecord carries only the instrument height. When a station line or a sight line omits a height, the reader leaves 0.0, and nothing downstream can tell that from a height of 0. In StoreGroup the .con reader averages the target heights of all four sets. It keeps only the foresight zenith from sets 2 and 3, so a reverse sight in sets 1 and 4 is lost. I want to add line numbers for the station and the sight, two omitted-height flags, and the back zenith with its target height. A separate side table keyed by observation index is the other option, but every reader already fills the record in one place, so the record is the simpler home for these fields.

The header promises that a value-initialised record is a plain sight. So each default has to mean the ordinary case: line 0 means the value was not read from a file, false means the height was given, and a back zenith of 0 means no reverse sight. That is why the flags are "No…Height" rather than "Has…Height". As a result, the station reader has to set bNoInstrumentHeight to true first and clear it only after it parses a height. Tests should pin down a station line without a height, a sight with fewer than kDataWords words, the line numbers given, and a .con group with and without sets 1 and 4.